The comment on the lookahead buffer for short blocks overstates the guarantee. It says every reflection lies further back than kAhead samples, but the real bound is set elsewhere, by the multi-tap line, and can be smaller. The comment should state the real guarantee so readers don't rely on a false one.

The comment above kAhead, kLongestBlockAhead, aheadSums and the aheadCount/aheadUsed counters says that when blocks are shorter than kLongestBlockAhead and the taps are standing, every reflection lies further back than kAhead samples. That is what makes it valid to work out the taps' sums for the coming samples in one vectorised run and hand them out a block at a time. The precomputation only needs the reflections to be further back than the number of samples actually precomputed. That count is probably limited by MultiTapLine::keptLookahead(), capped at kAhead, and may be smaller. So the comment claims more than the code relies on.

I am only rewording the comment. It will say the reflections lie beyond the next samples, up to kAhead of them, and point to keptLookahead() for the actual bound. The constants and buffers stay the same. I still need to check that the code filling aheadSums honours keptLookahead() and does not assume a full kAhead. No test is needed for a comment-only change.